In the polygon tool's arc mode, an arc edge drawn as start point, middle point, end point (with the radius confirmed at the "半径" prompt) should pass through the middle point the user clicked. Today the middle point does not reliably decide the arc's turning direction, so an arc picked under the chord may come out the same as one picked over it. It should follow the click: over the chord clockwise, under it counter-clockwise, with the same centre in both cases.

Arc mode already asks for a middle point and then confirms the radius, and the existing test only checks that the radius prompt appears. Nothing checks what the finished edge looks like. My guess is that the vertex's Clockwise flag is set without using the side of the chord the middle point lies on, for example with a fixed sense. I want the direction to come from the sign of the cross product of the chord (start to end) with the vector from start to middle. Taking it from the sign of the confirmed radius would force the user to type a signed number, while the click already holds that information.

For the test I draw from 0 0 to 1000 0 with a radius of 500. That is exactly half the chord, so the centre lands on (500, 0) whichever side is picked. This keeps the centre fixed, so Clockwise is the only thing that can differ between the two cases. I run both middle points, 500 500 and 500 -500, clear the document each time and label each case with SCOPED_TRACE. I finish the polygon with ordinary clicks back to 0 0, then check vertex 0's Clockwise and Centre. With a larger radius the centre's side also matters, and I should look at that separately. A middle point lying on the chord is a degenerate case that probably needs a guard.